QuoteIdentifier and Bracket in the JetSql namespace each carry their own copy of the same loop. The loop wraps a name in delimiters and doubles the closing delimiter wherever it appears inside the name. Because the rule lives in two places, a fix to one copy can miss the other. The two functions should share one implementation, and their output must stay exactly the same.

Right now QuoteIdentifier reserves the name's length plus two and writes a double quote. It then copies each character, doubling any double quote, and writes a closing double quote. Bracket does the same thing with '[' and ']', doubling only ']'. The only differences are the opening and closing characters. So I'll move the loop into one helper that takes the name plus an open and a close QChar. I'll put it in an anonymous namespace so it doesn't join the public JetSql surface, and make both functions one-line calls to it. I'm not going for a template or a lookup of delimiter pairs; two QChar parameters are enough, and they show the rule plainly: only the closing character is doubled, never the opening one. That matters for Bracket, where '[' inside a name stays single.

Nothing else needs to change, because the signatures and results stay as they are. Tests should check the edge cases for both functions. An empty name should give "" and []. A name with a quote or a ']' should come out doubled, including at the very start or end. A '[' inside a bracketed name should stay single. A run of several closing characters should have each one doubled.